corvell-cli is awkward to script and to watch. Today a named input that does not open as media stops the whole run with no reason given. Files skipped inside folders say only "not a media file". There is no way to choose the output's name, and no quiet mode. A run stopped by Ctrl-C exits like an ordinary failure. There is no summary at the end. I want `-o/--output` to name a single output, without ever overwriting a file. I want `-q/--quiet`, and each skipped file reported with the real reason. I want elapsed time and bytes written on the progress lines, a closing summary line, and the shell's usual exit status after a signal.

Today Convert gathers the inputs, hands the whole batch to `list.AddFiles`, and then compares the rows that appeared against the files it gave. Any file that was named directly and did not open is collected, printed as "cannot open … as a media file", and the run returns 2 before anything converts. Files found in folders are skipped with a fixed "not a media file". The probe's own explanation never reaches the user. That is partly because the logger is set to the user's level and drops the error, and partly because a batch gives no way to tell which failure belongs to which file. I want every unopenable file to be skipped, whether named or found. It should be reported on one line with the probe's reason, and it should count against the exit status without stopping the rest.

To get that reason I add files one at a time and, for the duration, wrap `logger.OnLog`. An error-or-worse line whose sender is not the logger itself becomes the pending reason. Everything else still goes to the original handler, so the library lines that explain the cause still show. Lines can arrive from other threads after I restore the handler. So the wrapper owns its state through a shared_ptr instead of capturing locals. If the reason starts with "file: ", I strip that prefix. For this to work the logger must always pass errors: I set its level to at least llError and let the console's max level hide what the user did not ask for. Quiet caps the console at errors and suppresses progress lines. Adding one at a time means I no longer trust `SelectAll`'s last-to-first walk to follow the command line. Instead I click every row with Ctrl held, in `Rows()` order, as the comment will explain.

For `--output`, the file list must hold exactly one file. A folder input could expand to several, so I recheck this after gathering even though option parsing already refuses two inputs. The name must not exist yet, checked with symlink_status so a dangling link also counts. The profile decides the container, so the extension has to match one of `profile->ExtNames`, compared without case. It must also agree with `--ext` if both are given. The matched extension then becomes `o.Ext`, and the parent folder becomes the output folder. The engine still writes under a generated name. After the run I rename with `renameat2` and `RENAME_NOREPLACE`, so that a file that appeared meanwhile is not clobbered. Where the file system rejects that flag (EINVAL or ENOSYS), `link` followed by `unlink` gives the same refusal. If naming fails, I report it, keep the generated name, and exit 1.

The stop handler currently flips a bool and, on a second signal, only restores the default handler. I turn it into an atomic int that stores the first signal. A second signal restores the default handler and raises it again, so it really ends the program. The main loop still stops every task, waits, finalises outputs and prints results. It then returns 128 plus the signal, as shells expect.

Progress gains `Elapsed` and `Bytes`. While converting, Bytes comes from `CurrentSize`; at the end it comes from the output's real size. Results are counted into finished, failed (including not started) and stopped, and a summary line adds the skipped count and the total time via the now-public `ClockText`. In quiet mode the "finished:" lines are left out. If every file was skipped, I do not call `ConvertSelected` at all. Exit 0 requires every entry finished, nothing skipped and the name given. The console needs `Report` and `SetQuiet`, and the options need `OutputFile` and `Quiet`.

Parsing tests already cover `-o`, `-q`, `--` and the refusals. For Convert I would pin down several cases: an existing `--output` target is refused; a wrong extension is refused; a folder holding two files refuses `-o`; a skipped file yields exit 1 with its reason on the line; a signal yields 128 plus its number.